The command-line option type is being renamed from OptionSpec so that "spec" stops appearing as project vocabulary. The comment atop the header for writing desktop launchers, menu entries and autostart entries still says "Desktop Entry Specification". That wording should match the sweep, with no change in behaviour.

The header comment for the shortcut writer explains two rules. Every value is escaped per the desktop-entry format, so no field from the script can add a line, and with it a key, to the file. Every word of the command is quoted, so the launcher runs the target with exactly the script's arguments, split like a Windows command line as the module's programs get them. The comment names the standard as the "Desktop Entry Specification". Since OptionSpec is becoming OptionDefinition in the cli parser, its callers and its tests, a search for leftover "Spec" wording probably lands on this line too.

I only reword the name, to the freedesktop desktop-entry format, and rewrap the paragraph. Both rules keep their meaning, and no code in this header changes. The renamed type still needs its definition, ParseCommandLine's signature, the Reader members and the test tables updated together so everything builds. No new test is needed here. The existing parser tests, which now use kDefinitions, should simply pass as before.